Exporting a table's records to Excel writes every cell as text, so numbers and dates can't be sorted or summed as such in the spreadsheet. The export should write numbers as numbers and dates as dates. That needs each table's field kinds in stored order, read from the database file itself.

The workbook writer's row source now takes a QVariantList, so a cell can be a text, a number or a QDate. The export side has to know which kind each column is. This header offers nothing that reports a table's field kinds, so I am declaring one here, next to 数据库_检查完整. It takes a const 数据库连接 and a table name and returns a QList<FieldKind>. FieldKind lives in schema.h and the connection class in connection.h, so I include both. I ask the engine through PRAGMA table_info rather than the project's own schema definitions. Tables in a user's file may not match those definitions, and the comment promises the kinds "as the table was made".

The mapping goes by substrings of the declared type, upper-cased. Anything containing INT becomes Number, which covers an autoincrement counter and is why the comment calls a counter a number. Anything containing DATE becomes Date, BLOB becomes Bytes, and the rest is Text. The INT check runs first, so its order against the DATE check matters. An unknown table yields no rows, and a connection with no database returns early; both give an empty list, which callers should probably read as "write text". A test should make a table with a counter, a date, a blob and a text field and check the four kinds in order, then check that an unknown table gives an empty list.